When the settings file cannot be read at startup, the error text goes through a plain Shift-JIS-to-UTF-8 conversion before it is printed. Startup and companion error lines should show these texts in the same form as the program's other message texts, so that every tool's output looks alike.

Right now this entry point includes platform/DisplayText.h only to call SjisToUtf8 on error.what() when LoadSettings throws. The error is then handed to fail() as "cannot read the settings <path>: <text>". The other places that report an exception's text, such as the GUI's ReportStartupError and the companion's metrics-writing failure, make the same bare call. The refresh cycle's two messages are also moving out of refresh/Texts.h into platform/Messages.h. So I want one shared function, messages::Glossed, that turns any exception text into its printable line, rather than each caller doing the conversion itself.

Here I swap the include for platform/Messages.h and call messages::Glossed(error.what()). The prefix and the path stay as they are. I need to check that nothing else in this file still uses DisplayText.h. A test should check that a settings file that cannot be read still gives the same prefix and path, followed by the glossed text, and that a Shift-JIS message comes out as readable UTF-8.